Printed Word protocol cards come out wrong. The bottom page margin is zero, so the last row gets cut off on a printer. A row of cards can also split across a page break, and a stray "---" line trails the grid. Each row of cards should stay whole on one page, with normal margins all round.

Right now the writer only emits a trPr element for a row when the table has a RowHeight or the row is a heading row. It writes trHeight with hRule atLeast and tblHeader, and nothing more. Word is free to break a tall card row across pages. The caller makes that worse: it sets a zero bottom margin and sizes rows from the full PageHeight instead of the text area. I want a per-table switch on TDocxTable, off by default so other tables are unaffected. When it is on, every row gets a cantSplit element. The trPr condition also has to open for that case alone, even with no height and no heading. I emit cantSplit after trHeight and before tblHeader, which I believe follows the schema's order, but that still needs a look.

The protocol code then turns the switch on. It restores the 20-point bottom margin, derives RowHeight from TextHeight(), and drops the "---" paragraph. That paragraph was probably a crude spacer. The tests should pin the new row height (801/3 − 20) and the nested card heights. They should also check that no paragraph carries text, that the saved document.xml contains cantSplit, and that pgMar has 400 twips on every side.